Two engine tests each keep their own copy of the same two helpers. One is an engine subclass that makes every row load through the Qt driver instead of the engine's direct path. The other is a cell-by-cell comparison of the two resulting data sets. The copies have already drifted: one test treats two NaN doubles as equal, and the SQLite-only test does not. Both tests should compare direct and driver-read rows with the same rules, and should report the first mismatch clearly.

Right now the driver-rows test defines a template `DriverRows<Engine>` whose `LoadRows` returns false so loading falls back to the driver. It compares with a local `Same`, which checks nullness, then equality, then accepts a pair of NaN doubles. The SQLite rows test has its own non-template `DriverRowsEngine` doing the same override. Its loop requires `a.isNull() == b.isNull() && a == b`, so a NaN stored in SQLite would probably fail there but pass in the other test. Both tests also repeat the count checks and the row/field/value message.

I'll move the template and one comparison function into a shared test header and include it from both tests. The template form already suits both, since the SQLite test can use `DriverRows<SqliteEngine>`. For the comparison I'd rather return a QString than assert inside a helper, because QCOMPARE and QVERIFY2 only end the calling test function. `FirstDifference(direct, driver)` returns an empty string when the sets match. Otherwise it names the first problem, and each test just does `QVERIFY2(difference.isEmpty(), ...)`. The helper must carry the NaN rule from `Same`, so the SQLite test gains it too. It must also report record-count and field-count mismatches before indexing cells, because the old QCOMPARE calls guarded that. A null on one side only stays a difference.

After this the driver-rows test no longer needs `<cmath>` or `Same`. In the SQLite test, all three uses of `DriverRowsEngine` switch to `DriverRows<SqliteEngine>`, including the two exception tests. The existing data-driven cases are the check: they should pass unchanged on both engines. A deliberately mismatched pair would confirm the message names the row and field.